In the product line form, least-squares fits cannot vary %GL. A fit with %GL free leaves it out of the least-squares variables. It then alternates up to three rounds of the program's %GL search with refits. The single-parameter optimise in the dialog also falls back to the search for %GL in the product form, and the reported %GL error in that form is "not determined". The product form should fit %GL by least squares just as the sum form does, rounding it to a whole number and refitting the others around it. It should also give %GL and height a real standard error.

At present fitSelection treats the two line forms differently. In the sum form with a free %GL, it fits everything, then fixes %GL (now rounded on storage) and fits once more. In the product form, it clears selection.glFree before the first fit, so %GL never becomes a variable. Afterwards, if some peak still has a free %GL, it runs a loop of up to kGlRounds rounds. Each round calls searchGl, which steps through the selected peaks that are defined, have a free and unlinked %GL, and sets currentRegion for each before calling searchParameter. A refit follows whenever some %GL moved. The loop has to handle Stopped/Refused ends, stopRequested, and NothingToFit refits. The underlying cause is that the product form's %GL came only from whole-number tables and had no derivative, so least squares could not move it.

Other parts of this work supply that derivative. The product-form peak gradient now reads its tables between whole %GL values, and the uncertainty code gets a product-form logHeightPerGl. With that in place, the product-specific path here is unnecessary. I can drop the product check, searchGl, kGlRounds and the fit/search.h include. Both forms then share one path: glToRound is set when selection.glFree holds and hasFreeGl finds a free %GL. Run fitOnce. If there is nothing to round, or the fit stopped or was refused, return its end. Otherwise clear glFree, refit, and keep the first end if the refit had NothingToFit.

One alternative is to keep the search loop as a polish step after the product-form fit. That would keep the two forms inconsistent, add cost, and could fight the least-squares result, so I am not keeping it. Some edge cases need care. The tables stop at kMaxGl, so the derivative is clamped at the ends and a %GL pinned at 0 or the top entry should just hold. A linked or fixed %GL is already excluded by chooseVariables, and hasFreeGl decides whether the rounding refit happens at all. Rounding after the fit may shift the other parameters a little, which is why the refit exists.

Elsewhere, SpectrumProblem::chooseVariables must stop masking glFree by the form, and optimiseParameter must send product-form %GL to least squares. peakErrors should drop its NotDetermined override. Tests should check that a product-form fit with free %GL moves %GL toward the true value on synthetic Shirley data and stores a whole number. They should also check that its standard error and the height error come out as values. The gradient tests should confirm that product-form %GL derivatives match finite differences between table entries.